Multithreaded resampling in Kernel24 does not speed up the way it should. The horizontal and vertical passes each split the image into bands and give each band its own worker. In practice the bands often run one after another instead of side by side, so extra cores add little. I want every band's worker to begin at roughly the same moment, so both passes get real parallel speedup. The band boundaries, the per-band progress reporting and the queued main-thread callbacks must all keep working as they do now.

Right now each pass loops over its bands. On each iteration it constructs a TResampleHorizThread or TResampleVertThread and hands it straight to Pool.Add, which probably starts it running. That means band 0 is already computing while band 1's thread is still being created. Creating a thread while others are busy can leave the new one waiting milliseconds for a processor. For modest image sizes a band may finish within that window, so the bands end up running in sequence. The fix is to create every worker first and only then hand them all to the pool, so they become runnable together.

Both passes have the same loop shape, so I'll write a small helper, StartBands. It takes the pool, the band count and a factory lambda. It constructs all threads into a vector of unique_ptr and then releases each one into Pool.Add. The unique_ptr matters: if a constructor throws partway through, the threads already built are freed rather than leaked. I release each pointer just before handing it to Pool.Add, which takes the raw pointer as the current code does with the raw new. I keep the band arithmetic unchanged. Band is the height divided by the count, and the last band takes the remainder (SH − First or DH − First). I also leave Pool.WaitAll, the CheckSynchronize drain after it, and the queue guard untouched. One thing I still need to confirm is that the thread constructors don't start work by themselves; TIEThreadPool::Add should be where execution begins.

For testing, the output has to be pixel-identical to single-threaded resampling for several thread counts, including counts that don't divide the height evenly. Progress callbacks must still arrive in order. A timing check with several bands would show whether they now overlap.